The game now ships in Simplified Chinese and Spanish, but the time a message stays on screen before the player can move on is still based only on whether the text looks Latin or Japanese. Chinese and Spanish players should get a reading time that fits how fast readers of their own language take in text.

Right now ReadingFrames looks only at the text. If IsLatinText is true it uses kLatinPerSecond, and otherwise kJapanesePerSecond. It then adds kLeadFrames plus the character count times 60, divided by the rate and rounded up. Text of only spaces still gets 0. Spanish is Latin script, so it already works by accident. Chinese text, though, would be timed at the Japanese rate, and the text alone cannot tell a Chinese game from a Japanese one, since the same kanji string appears in both. So the rate has to come from the language the game runs in, and ReadingFrames needs a Language parameter.

I'll put the choice in a small helper in an anonymous namespace. English and Spanish always use the Latin rate. Chinese uses the Latin rate for plain ASCII such as "F3" and kChinesePerSecond otherwise. Japanese keeps its current behaviour. Every caller of ReadingFrames needs a look so it passes the active language. The tests should fix Chinese at 6 a second, which is 10 frames per character. They should also check that ASCII stays at the Latin rate under both Japanese and Chinese, and that a blank still gets zero frames.